The C++ sources are written in several different styles. Some files indent by two spaces and others by four. Some put several statements on one line, as in the box writers (`w.u32(0); w.u32(0); ...`). Some lines run very long, trailing comments are spaced inconsistently, and include blocks are ordered by hand. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase in one consistent, formatter-reproducible style, with no change to behaviour or to the bytes any tool writes.

Right now the clip-writing library and its neighbours differ visibly in style. The MP4 export class and the import command-line tool indent by two spaces and put access specifiers at one space. This file uses four spaces but packs whole box layouts onto single lines, such as the mvhd and tkhd field sequences and the hdlr payloads. It also writes short if/else pairs on one line and lets several calls in writeClip and rewriteMovie run far past any sensible width. Trailing comments sit sometimes two and sometimes three spaces after the code.

There is nothing wrong at runtime. The cost is that nobody can run a formatter over a file they touch without rewriting unrelated lines. I would rather take that hit once, across the project, and have every later change be formatting-neutral. So I run the formatter over everything in one pass instead of hand-fixing the worst lines. A hand pass would leave the style undefined and drift again.

I considered only reindenting the two-space files, since those are the loudest. But that would leave the one-line box-writing sequences and long lines here untouched, and the next formatted edit to this file would churn anyway. Doing the full pass now means BoxWriter sequences become one call per line. That is more vertical, but it makes each field of mvhd, tkhd, mdhd, stts, stsc and co64 individually reviewable, which is arguably better for a byte-layout writer. Long calls such as openVideoEncoder, writeMetadataTrak, and the av_rescale expressions wrap with aligned continuation. The anyItem condition in writeUserData joins onto one line because it now fits.

The things I have to watch are semantic. The unbraced if/else pairs (the stts run-length loop, the dbcm branch in writeUserData, the stsc empty/non-empty case) get split across lines but keep no braces. I check that each else still binds to the same if and that the loop bodies still cover the same statements. The stsc case mixes an unbraced if with a braced else, and it stays that way. The include reorder moves <unistd.h> ahead of the C++ standard headers, probably because the formatter groups C-style system headers first. System header order should not matter here, but I check that nothing relied on it. Comment text stays verbatim; only the gap before `//` changes.

The other files need the same treatment in the same pass: the MP4 export source and header go to four-space indentation with flush access specifiers, and the import tool's include block gets sorted. Other sources in the project should probably go through the formatter too. They still need a look so that nothing is left in the old style. The formatter configuration itself should live in the repository so that anyone can reproduce the result.

For verification, everything must compile warning-for-warning as before. The existing tests should pass unchanged. The strongest check is that files written by writeClip and the bytes returned by buildMetadataContainer are byte-identical before and after for a fixed set of ClipOptions. The metadata traks, user-data atoms and the rewritten moov are all handcrafted bytes, so any accidental statement reordering would show up there. Running the formatter a second time should produce no further changes, which confirms the pass is stable.